Three problems in reading old Excel (.xls) files. First, cells written as rich-text labels (text with formatting runs) come back empty, so their text is lost. Second, a file whose workbook stream is damaged is reported as having no workbook stream at all, which sends users looking for the wrong fault. It should say the file is corrupt. Third, cells formatted as a time of day or a duration are treated like any other date. The "too many cells" refusal should also read like the other readers' "too large to read" errors.

Today `CompoundFile::stream` returns a bool, and false means two things: no such entry, or an entry whose sector chain could not be followed. `open_xls` tries "Workbook" and then "Book". If neither gives a stream, it reports "the compound document holds no workbook stream". So a Workbook stream with a broken FAT or mini-FAT chain falls through to the Book lookup, fails there too, and ends up blamed on a missing stream. I want the lookup to return three answers: not found, found, or found but broken. `open_xls` should try "Book" only when "Workbook" is truly absent. A broken stream gets its own message saying the file is corrupt and its workbook stream is damaged. Adding an out-parameter would also work, but an enum return keeps each call site to one line and makes the three states explicit.

While I'm here, `read_mini_chain` guards against loops with a step counter. It allows up to `minifat_.size()` hops, so a chain that revisits a mini sector is accepted as long as the loop fills `size` bytes first. The stream then comes back with repeated data instead of being refused. `read_chain` already marks each sector as seen. I'll do the same for mini sectors with a `vector<bool>` the size of the mini FAT, and reject any revisit. That turns a cyclic mini chain into a reported break, which the new "broken" answer then shows the user properly.

The missing text comes from record type 0x00D6, the rich-text label. The cell loop doesn't handle it, so those cells are skipped. Its layout starts like LABEL: row, column and xf, then a string at offset 6. The formatting runs follow the string, and `record_string` stops before them. Sharing the `kLabel` case is enough, with a comment saying the runs are ignored.

Date handling is moving from a yes/no flag to a three-way kind (none, date, time-only) across every reader, so this file has to follow. The FORMAT map becomes `unordered_map<unsigned, DateKind>` and is filled from `date_kind_of_code`. Built-in ids fall back to `date_kind_of_id`. `add_number` now passes the xf to `dates_.serial` so the conversion can depend on the kind. I still need to check what `serial` does for time-only styles so I know the expected values. `shows_date(xf)` keeps deciding whether the cell is a DateTime at all.

The per-sheet cap on stored cells stays at `kMaxStoredCells`. Its error now goes through `too_large_error` with the count in the text, matching the xlsb reader. That matters because the shared header says `read_sheet_rows` recognises the "too large to read" wording and answers it with the open error. The old "the sheet holds too many cells" text would not be recognised.

Tests should cover several cases. An RSTRING cell should read back its text. A file with only a "Book" stream should still open. A file with no workbook stream should keep the old message. A Workbook stream whose mini chain loops back on itself should give the corrupt-file message, and so should a broken regular FAT chain, and neither should fall through to the Book lookup. A cell styled with a time-only format should come back with the value `serial` gives for time styles. Hitting the cell cap is expensive to build, but the message at least should contain "too large to read".